The CLI tidy command, together with the comment and code-change commands and the LSP's document edits, steers the shell by changing shared VBE state. It switches the active project for each project in turn and then switches it back. It sets the selection and cursor so the code window command can find its line. The LSP reloads the editor's text afterwards. Every command should instead be told outright which module, line or project it acts on. That way a run leaves no side effects on the active project or the cursor.

Today TidyAtCursor builds a CommandContext from only the VBE and showMessages. It relies on the cursor having been placed by the selection, so CodeTidy works out its routine from whatever the code pane reports. The whole-module path runs ModuleTidy against the selected component implicitly. The project path goes through RunOnEachProject(*target, selection, run), which calls SetActiveProject for each project and restores selection.project at the end. This all works only because the shell reads "where am I" from mutable VBE state. Any caller that forgets to set or restore that state, such as the LSP selecting a line before it runs, ends up acting on the wrong place.

The shell's CommandContext is gaining a target field with Module, Project and Line constructors. RunAtEachCopy now hands its callback a CommandTarget for each copy, or a Line target when there is no routine or --line is set. RunOnEachProject hands each MemoryProject to the callback and no longer touches the active project, so it also no longer needs the LoadedTarget. In this file TidyAtCursor takes the target and passes it through. The lambda given to RunAtEachCopy takes the target. ModuleTidy gets Module(*selection.component), and the project loop sets Project(project) before each run. I could keep the active-project switching and only add a target. That would leave two sources of truth, so I am dropping the switching entirely. The header comment, CodeChangeCommand, CommentCommand and the LSP's RunOnDocument all change along the same lines.

Tests should check two things. First, that tidying several named projects applies to each one and leaves the active project unchanged. Second, that an at-cursor tidy on a routine with several copies tidies each copy, while a line outside every routine still reports its refusal.